Several verify-case checks in the payload verification tests call string fields such as screenid() and url() and then call str() on the result, without first checking that the field is present. The same holds for repeated type_as_X() lookups. If a buffer verifies but a string field is missing, the test process dereferences a null pointer and crashes instead of reporting a clean failure. I want these checks to fail with a readable assertion message when a union member or string field is absent, so that one bad case never takes down the whole test binary.

Right now the lambdas for ShowSeqTag15 and StringWithNul only assert that type_as_ShowSeq() or type_as_DownloadPicture() is non-null. They then call screenid()->str() or url()->str() directly. A flatbuffers string accessor returns nullptr when the field is absent. Verification also accepts a missing optional field, so a payload that passes Verify can still crash the test. The FileIdentifierInBytes4To7 case has no string, but it calls type_as_SetBrightness() twice. Binding the result once to a local t is cleaner and reads the same way as the others.

My fix has two parts. First, I take the union member once into a local, so it is obvious what the assertion guards. Second, I extend the fatal assertion to cover the string fields the case reads, using ASSERT_TRUE(t && t->screenid()). ASSERT_NE alone could guard only one pointer. I also add a small helper in the anonymous namespace, str(), which returns the field text, or "<absent>" when the field is null. With the helper, an EXPECT_EQ on a string field still gives a printable mismatch even if someone later drops the guard. I'd rather not give up the fatal guard and rely on the helper alone, because a missing field then shows up as a confusing value mismatch instead of a clear "field missing" failure.

Other test files use the same pattern. The report-publishing tests call version(), ip(), deviceid() and similar the same way, and the broker send tests chain type_as_ and string accessors. Those need the same hardening, and they probably want the same helper. The expected values stay the same: 5 and "A", "abc", and 7. The cases still have to pass on valid buffers and fail cleanly, without a crash, if a string field is missing.